On multi-engine aircraft, the per-engine lever keys should move only that engine's lever, and the gang bar should move all of them. This breaks when an engine's lever sits over the gang bar. With three engines, the middle throttle's column lies on the gang bar, so the key for engine 2 drags every throttle with it. The propeller and mixture quadrants have the same problem. The per-engine keys need to move exactly one lever in every layout, and a press elsewhere on the gang bar should still move them all.

Right now `enginecondrag` decides which levers a press moves from the x coordinate alone. For throttles, any x between `t + 668` and `t + 678` moves every engine. Otherwise it moves each engine whose span `t + pln.thro_x[n]` to `+ 14` contains x. The propeller and mixture loops do the same with `gang || own`, using the bars at `o + 718..724` and `m + 758..764` and 10-wide levers. The per-engine keys probably work by pressing at a lever's column, so they go through this same test. When a lever's own column falls inside the gang range, the gang branch wins and the whole quadrant moves. With three engines the middle lever lands exactly there.

I want one rule, shared by all three quadrants. If x equals the centre column of any lever (`offset + columns[k] + centre`), the press belongs to that lever alone, so only the lever whose own centre is x moves. Otherwise a press on the gang bar moves everything, and a press inside a lever's span moves that lever. The centre is 7 for the 14-wide throttles and 5 for the 10-wide propeller and mixture levers. Since `x0` is `offset + columns[n]`, the centre test for k equal to n agrees with the own-lever test.

I'm resolving this from the coordinates rather than passing a "this came from a key" flag into `enginecondrag`. The coordinate path is what the keys already use, so nothing upstream has to change. It also applies the same way to all three quadrants. The cost is that a mouse click landing exactly on a lever's centre column inside the gang bar now moves just that lever. That seems a fair reading of where the user pointed.

While touching these loops, I'm also pulling the repeated id expression `n ? n * 1000 + BMP_X : BMP_X` into a single `lever_id` helper next to `init_handle`. That expression appears in `throttle`, in the prop and mixture handling, and in the handle initialisation in `panplot`. The helper numbers the levers from engine 2 on as `(engine + 1) * 1000 + base`, so the ids change for every engine after the first. Initialisation and dragging must use the helper together, or a handle would be initialised under one id and moved under another. Anything else that builds these ids by hand still needs a look.

A test should fly a four-engine aircraft with `set.eq_thr` on. It pulls engine 2's throttle to idle and pushes it back to full with its own keys, then checks that engine 2 is at 1 while the others stay below it. Then, with `eq_thr` off, the all-engines key should bring every throttle to full. The same test should run with three engines, where the middle lever is on the gang bar: engine 2's keys move `ins.thro[1]` between its stops while the outer levers stay behind, and the gang key then aligns all three.